Preparing the deferred fills reads every figure's kind for every row, even when a row has no NULLs and no text. It does this only to learn which figures are NULL and which texts need their UTF-8 checked. For row sets a backend fills by appending, that is a per-cell walk over values that may be cold in cache, on every row of large comparisons. The row set is getting per-row records of which columns are NULL and which are text. The fill should use them when they are there and give exactly the same grids and the same FormatError on bad text as it does now.

Right now `shapesOf` calls `unit.kinds` for columns `kFirstFigureColumn` to `columns` on every row. It walks the kinds without branching and builds the NULL bits a word at a time in a register. It sets `writes` when any figure is not NULL and `texts` when any figure is text. If any were text, it walks the kinds again and runs `text::isValidUtf8` on each text value's bytes, returning `std::nullopt` on the first failure. This is correct, but every row pays for fetching one kind per figure. Yet the only questions asked are "which are NULL" and "which are text".

The row set is starting to keep a NULL mask and a text mask per row, with bit c for column c, whenever it is filled by appending and has at most `kMaskColumns` (64) columns. `hasMasks()` says whether they exist. It is false for a row set built from Values, for one with more than 64 columns, and when `packed_` is empty. So I want a second path. When `unit.hasMasks()` and there is at least one figure column, I take `nullMask(r) & figures` as the row's null bits and store it straight into `nullBits[0]`. One word is enough, because a masked row set has at most 64 columns. `writes` becomes "the masked nulls differ from `figures`". For UTF-8 I iterate the set bits of `textMask(r) & figures` with `countr_zero` and clear the lowest bit each time, so only real text cells are visited and rows without text cost nothing. Every other case keeps the current kinds loop unchanged, so wide row sets and Value-built row sets behave as before.

I could also have rebuilt the kinds array from the masks to keep a single loop. That would throw away the point, though: the loop over kinds is the cost I am trying to avoid. Keeping the old loop only as a fallback is simpler than generalising the masks beyond 64 columns. I'll pull the UTF-8 check into a small `validText` lambda so both paths read the same bytes the same way.

The figures mask needs care. It is the low `columns` bits minus the low `kFirstFigureColumn` bits. Shifting a 64-bit one by 64 is undefined, so `columns == 64` gets all ones explicitly. Requiring `columns > kFirstFigureColumn` makes sure the mask is non-empty. Otherwise `writes` would come out false with no figures anyway, but I would rather not rely on that. Bits of non-figure columns must be masked off, or a NULL row-number column would leak into the null bits, and a text key column would be checked as though it were a figure.

On the row set side, the masks must stay in step with the rows. `appendRow` builds them as it packs each cell and undoes them on a throw. `endRow` computes them from the packed kinds. Move assignment and `reserve` must carry them. The over-4-GiB check moves out of `pack` into `append` and `appendRow`, so that a value of that size is still rejected before it is packed. I should confirm no other caller of `pack` relied on that check.

For tests, the deferred-fill equivalence tests should run on appended copies as well as plain ones, with odd seeds using an `appendedCopy`. The resulting grids must match writing every value. The bad-text case must still throw `FormatError` when the rows are appended. The row set's own tests should check that the masks agree with the kinds and that failed rows leave no masks behind. They should also check that a 65-column row set reports no masks.